On a destination that flushes files in the background, a failed flush is reported under the file's temporary upload name. That name means nothing to the user, who knows the file only by its real path in the site. When a flush fails, the error should name the real path, and it should not name the file twice where the caller already names it.

A destination whose `SyncsAtOnce()` is true flushes closed files later, and `SyncAll` reports the failure. The reason probably comes back as "name: error", where name is the file's temporary name, since that is what the writer opened. That text then reaches the user in two places. In `PutBytes`, the write, close or `SyncAll` can fail, and the temporary file is then removed. In `Publish`'s `renameStaged`, a single `SyncAll` covers every staged file before any rename. In both places the user ends up reading a temporary name.

The two callers need different fixes. `PutBytes`'s caller already puts the path in front of the reason, so there I only strip the exact "temp: " prefix; replacing it would name the file twice. In `renameStaged` nothing else names the file, so I replace the temporary name with `s.file->path`. I don't know which staged file failed, so I try each staged temp name as a prefix, using `rfind(..., 0)` as an exact start match. A reason without that prefix, such as a plain cancel message, is left untouched.

A test should refuse a flush and check two things: the error contains the real path, and it does not contain the temporary name. The proxied server that can refuse fsyncs is probably the place for it.